The same "last part of a path" and "folder part of a path" text arithmetic is spelled out by hand in many places, including where foreseenError takes a destination's name. These copies should go through one shared place, so that they cannot drift apart and are easier to read.

In foreseenError I take the destination's file name with job.destination.mid(job.destination.lastIndexOf('/') + 1) and then pass it to refusedByWindows. fileNameOf already exists for this and returns the text after the last separator, or the whole path when there is none. When no "/" is present, the hand-written form gives mid(0), which is also the whole string. So switching this file to fileNameOf and including filenames.h should change no behaviour. The Windows-name check still sees exactly the same text, including a trailing empty name when the path ends in "/".

The same pattern repeats in the copy, target, sync-source and run code. Several files also carry private copies of a folder-of helper, and the run code has its own folderOfDestination. I give the folder helper a single home next to fileNameOf and point every caller at these two functions. The local definitions, the one in an otherwise empty anonymous namespace included, have to go, or they will clash with the shared one. A test should pin both helpers on a path without "/", a path ending in "/", and an ordinary nested path.